The setup round-trip test finds its golden file through QFINDTESTDATA. That lookup depends on the working directory and binary location, so it can come back empty and fail when the test runs from a different build or working directory. The test should find the hand-written setup file reliably from any location. When the file is missing, the failure should say which path it expected.

Right now savedBytesMatchTheHandWrittenFile resolves "data/setup-unusual.kt7" with QFINDTESTDATA and only checks that the result is non-empty. QFINDTESTDATA searches a few candidate places: the current directory, next to the executable, and the source directory baked in at compile time. In an out-of-source build, or when ctest runs from elsewhere, that search can fail. An empty path then fails with no hint about where it looked. I'd rather anchor the path at a directory the build system defines, KT7_TEST_DATA_DIR, and join it to the file name as a string literal.

Because the path is now always non-empty, checking isEmpty proves nothing. I switch to QFile::exists and use QVERIFY2 so a missing file prints the path it expected, which is why QFile needs including. The build files still need a look: they must define KT7_TEST_DATA_DIR as a quoted string pointing at the test data directory, or this will not compile. The test itself stays a byte-for-byte comparison against the golden file.